When a PIC18 HEX file is loaded while the family box still names a 12/14-bit family, and the user then switches to a PIC18 family, validates and disassembles, the listing does not show every program word. A word of 0x3FFF, which is the blank value for 14-bit parts, gets dropped, although it is an ordinary PIC18 instruction. This affects both the plain and the symbolic listing. The listing should show every word the file holds, in order, in both modes. The symbolic mode should also name the part's include file and its registers.

The trouble is in how a file is kept when it is loaded under a 14-bit family. The word image probably treats 0x3FFF as blank and leaves it out. The PIC18 listing may then read that image when the load kept no bytes; the "ReadsTheWordImageWhenTheLoadKeptNoBytes" path suggests this. If so, it loses the word, even after the family is changed to PIC18. For PIC18, 0x3FFF decodes as INCFSZ 0xFF, F, BANKED, so dropping it changes the program. I still need to check exactly where the listing chooses between the kept bytes and the word image. The fix is for the PIC18 listing to work from the file's real bytes, not from an image built with 14-bit blank rules.

The symbolic PIC18 listing is new work, with register names, the processor include and known-BSR tracking. It must read the same source of words as the plain listing. Otherwise the two modes could disagree about which words exist. The command-line round-trip test is also moving to a helper that runs in both plain and symbolic mode, so both paths get checked against gpasm.

In the main-window test I want this exact sequence: set processor 18F4550, load with the 14-bit family selected, switch to "PIC18xxx (16bit)", Validate, then Disassemble. In plain mode the three words must appear as a consecutive run: INCFSZ 0xFF, F, BANKED, then MOVWF 0x81, ACCESS, then RETURN. In symbolic mode the listing must include p18f4550.inc, keep the INCFSZ line, and show MOVWF PORTB, ACCESS. At the end the test sets symbolic back off, so later tests start from the plain default.